Stars on presets do not follow their files. When a preset is deleted, its path stays in the favourites file. The same is true when a preset or its folder is renamed or moved: the star is lost, or it points at nothing. Stars should follow presets through rename, move, copy and trash, for single presets and whole folders. Stars that another instance set in the meantime must survive. The favourites file must be read carefully and never overwritten when it is broken.

Today the list model holds a plain favorites StringArray and a const pointer to a PresetFavorites::Store. Each change goes through the store when there is one, so no other instance's star is lost. But nothing ties the stars to file actions in the library, which is why a deleted preset's path stays among the favourites. I want one object that owns the stars for the library, called FavoriteStars and built on the settings file. The model then points at that object through stars instead of at a store. Reads go through favoriteList(), which falls back to the local array when there are no stars. reloadFavorites should bring in the disk state while keeping this instance's changes that are not yet written. Rename, move, copy and trash can then rewrite paths under the affected preset or folder in one place, rather than in each panel action.

Several tests need updating. The favourites test constructs FavoriteStars, assigns model.stars and checks favoriteList(). The load test can no longer call the old load taking a PropertiesFile. Instead it saves a file the way earlier versions wrote it and reads that file back through Store(file).read(). Blank lines and duplicates that differ only in case should still collapse to "a" and " b". Elsewhere, tests should pin down that a star moves with each file action at depth zero and two folders deeper. They should also check that a star another instance added meanwhile stays, and that hostile files are refused without being overwritten: a FIFO, a folder, deep nesting, or masses of character references.